CUFile exposes its open flag, descriptor and last error as public fields. Any caller can overwrite them, and the error can drift out of step with the descriptor. Callers should only read why the last open, read, write or seek failed, without being able to change that state.

Right now CUFile has m_open, m_fd and m_lastError as public members. The callers here only read them. OutputFile::Error and ReadError read file_.m_lastError directly and fall back to kErrorWriteFault or kErrorHandleEof when it is kOk. The other users follow the same pattern: the package writer, the spool, RecordInput, and the signature code that opens a file by path. I plan to move m_open, m_fd and m_lastError into the private section. Reading will go through const accessors, LastError() for the error and IsOpen() for the open flag.

Every read of m_lastError then becomes LastError(). The fallback logic in this file stays exactly as it is. The header comments that mention m_lastError need updating too. I still need to check the whole project for anything that writes these fields from outside the class, or reads m_fd, since those would stop compiling. A test should confirm that a failed open or a short read still reports the same Windows error number through LastError().